The sky is drawn first in every scene pass, so it gets shaded even where opaque walls later cover it. That wastes fill on large views and insets. The sky should be drawn after the opaque geometry, only where the background still shows. The final picture must stay exactly the same.

Today UseBand both skips redundant work, by checking hasBand_ and bandSet_, and builds the viewport itself. It takes passRecord_.Viewport when the pass is clipped, or else the whole render target with depth 0 to 1. It then writes the range from DepthBands::Of into min_depth and max_depth and sets it. The sky draw that will sit after the opaque passes needs its own depth range, one that is not any DepthBand. That range should only reach the background left by the opaque depth. So I pull the viewport-building part out into DepthRange(pass, low, high), and UseBand calls it.

I do not want to duplicate the clip-or-full viewport logic, because a clipped inset must keep its clip rectangle when the depth changes. One edge case matters. DepthRange does not touch bandSet_ or hasBand_. After the sky sets a custom range, the band cache would be stale. Whoever calls it, probably the new DrawScenePasses, has to clear hasBand_ so the next UseBand sets the viewport again. A test should show that a clipped inset keeps its clip viewport across the sky draw, and that the band is re-applied after it.